The sound-events dialog holds every widget it builds in a separately allocated private struct. That includes the OK, Default, Help and Cancel buttons, the frame and the button layout, none of which it ever reads again. The five path fields and Browse buttons are named one by one. The dialog should keep only what its handlers actually use, indexed by event kind. Its button row should look and behave like the other dialogs' rows.

Right now TSoundDialog owns a std::unique_ptr to a private Ui struct. That struct holds five named QLineEdit pointers, five Browse buttons, the four bottom buttons, the lazily made QFileDialog, the frame and the button layout. Because Ui is incomplete in the header, the class needs an out-of-line destructor. buildRows and buildButtons only fill struct members so the constructor can fetch them back. The bottom buttons and the frame are never touched after construction, so keeping them is just noise. The options dialog builds the same flat, bold, fixed-size row by hand as well.

My plan is for buildRows to return the QFrame and for the button row to come from the shared MakeButtonRow helper with the existing object names (OKSB, DefaultSB, HelpSB, CancelSB). The fields and Browse buttons go into std::array members sized by EventSoundCount, in flag order. That lets the load, save and default code loop over them, and fields() can simply return the array contents. The field names still have to match the sounds.ini keys, so I want to make sure each one keeps the object name a lookup by name would expect. The open dialog becomes a plain nullable member, and the destructor and the <memory> include go away. A test should find each field and button by object name and check that Default and OK still round-trip all five paths through sounds.ini.